When a run is spread over several MPI ranks, each serving rank's nodes write their files straight into the run folder. That only works if every host sees the same filesystem. On separate hosts, those files end up scattered across the machines. Without a shared filesystem, the serving ranks' files should still arrive in rank 0's run folder by the end of the run. The current behaviour should remain available for shared setups.

Today `serve(count, comm)` takes only the node count and communicator. Rank 0's start request hands each node the run folder path, and the node writes there on whatever host it runs on. So the results are complete only when the run folder is shared. I'll give `serve` a staging path. When it is non-empty, `carryOut` maps the requested folder under staging and creates it. After the quit, the serving rank streams every staged file to rank 0 over a new point-to-point tag, `FileTag`, kept separate from request and reply traffic. Then it removes the staging folder. An empty path keeps the current in-place writing, for the shared-filesystem flag.

On rank 0, a new `gatherFiles` receives the files, writes them into the run folder and counts them. Large files go in pieces so each message stays under the message bound. The message codec must accept the new file ops, and `carryOut` must refuse them as requests. Each target path is checked to stay inside the run folder, and anything else is refused. A test should pin the staging mapping and that refusal, including `..`, absolute paths, sibling prefixes like `r3x`, and the empty path.